Saving to a path that is a symbolic link inside a shared sticky folder such as /tmp currently follows the link no matter who owns it. Someone else can plant a link there pointing at a file belonging to the person saving, and the save then overwrites that file. Saving should follow links the way the operating system does for an ordinary open. In a sticky folder that others may write to, a link owned by neither the saver nor the folder's owner should be refused with a create error reading "Zugriff verweigert". The target must stay untouched and the link must stay in place. This applies to the super-user too.

Today the save routine probably resolves a symbolic link itself and then writes to wherever it points, maybe through a temporary file and a rename next to the target. If so, the kernel's own rule for links in sticky folders never gets a say, because the link path is never opened directly. Either way the result is the same: whoever owns the link, the content lands in the target. I still need to check exactly where the resolution happens before I decide where the check goes.

I want the save path to apply the same rule the system applies to an ordinary open. I first take the link's status without following it. If the folder holding the link has the sticky bit and others may write to it, the link is followed only when its owner is the effective user or the folder's owner. Otherwise the save fails with the usual EFCreateError for the link path and the "Zugriff verweigert" text. I considered refusing every link with a no-follow open. That breaks ordinary use, because people keep links to their own files in their own folders. I also considered leaving the decision to the kernel by opening the link path. But the write probably doesn't go through that path, and the protection can be switched off on a given machine, so I'd rather apply the rule explicitly.

The edges matter, because each one pins down a different part of the condition. The super-user gets no exemption, since the system doesn't exempt it either. A link owned by the saver, or by the folder's owner (root in the test), is followed. A link in a folder that is world-writable but not sticky (0777) is followed. So is a link in a folder that is sticky but writable only by its owner (01755). Only the combination of sticky, writable by others and a foreign link owner leads to refusal. A refusal has to happen before anything is created. That means no temporary file is left in the shared folder and the link is never replaced by a regular file.

Apart from the check itself, the refusal has to go through the same error path that other create failures use. The message should then match what CreateError builds for the link path with "Zugriff verweigert". I also need to check whether anything else resolves the link first, such as a backup or a permission-copying step, since that could touch the target before the refusal.

The test needs three identities: the saver, the folder's owner and a stranger. So it runs only as the super-user and skips otherwise. It plays the ordinary user in a child process. It builds a private folder holding a 0600 target that belongs to the saver, and a shared folder with the mode under test. In the shared folder it places a link to the target and sets the link's owner with lchown. Then it checks four things: the error text (empty when the link is followed), the target's content (new or still the old one), that the link still exists and points at the target, and that the shared folder holds nothing but the link. The parameter list covers a refused root saver, a refused ordinary saver, and the four cases that are followed.